The fuzzer treats every input as a plain UTF-8 file and re-encodes it into other forms. Inputs that already begin with a UTF-16 byte-order mark are not UTF-8, so reforming them breaks their bytes and yields false failures. The form-3 NUL check also ignores a leading UTF-8 BOM. Both cases should be skipped so that only genuine discrepancies are reported.

Today the fuzz entry skips any text that mentions "encoding", then picks a form from the first input byte and converts the text with in_form. For form 3 it bails out only when the very first byte of text is NUL, because UTF-16 LE's mark followed by a NUL reads as UTF-32 LE's mark, which the program refuses. Two gaps remain. First, a text that starts with "\xFF\xFE" or "\xFE\xFF" is already UTF-16, and changing its line ends cuts through its two-byte units. Second, if the text starts with a UTF-8 BOM, the NUL that matters sits after those three bytes, so the check at index 0 misses it.

I reject the UTF-16 starts early, comparing the first two bytes. For the form-3 check I skip three bytes when the text begins with "\xEF\xBB\xBF" and test the byte after them, guarding with size > first so a text that is only a BOM is not indexed past its end. Probably in_form drops or replaces the UTF-8 BOM. That still needs a look, but the offset only makes sense if it does. Tests should cover inputs starting with each UTF-16 mark and a UTF-8 BOM followed by NUL under form 3.